Sound never comes on: start-up reaches a placeholder that always reports success without starting anything, and shutdown's wait for the sound thread does nothing. The real sound start and stop should run now. Likewise, clearing a message wait and releasing glyph render slots should no longer be no-op placeholders.

Today this header declares StartSoundSystem, StopSoundThread, UpdateMessageWait and ReleaseGlyphRenderSlots among the entry points of unfinished subsystems. Their bodies are empty stubs, and StartSoundSystem returns 0. The stub file's own comment says "sound stays off". The sound module now declares StartSoundSystem and StopSoundThread with real duties. Start-up takes the sound setting into gSoundEnabled, empties the queue, starts the sound thread and, with sound on, the "ROOT" sound, returning -1 when "ROOT" cannot be made. Shutdown waits for the thread and reports its error. If the stubs stayed, there would be two definitions of each of the two sound functions. So I drop these declarations and their stubs here rather than keep placeholders next to the real code. That fits the stated rule that nothing in the pending header claims work it does not do.

Callers that reached these functions through this header probably need the sound header now. I also need to check where UpdateMessageWait and ReleaseGlyphRenderSlots are defined and declared after this, including the TaskContext forward declaration this header no longer provides. Tests should pin down three things. With the sound setting off, gSoundEnabled stays off but the thread still starts. A failed "ROOT" gives -1. Shutdown returns only after the thread has ended.